The editor can import a binary MAP file, but it cannot bring in a map made in Tiled. Users with TMX maps have no way to open them from the editor. Add a "TMX Map" entry to the File > Import menu that loads a TMX file into the current session. It should check for missing resources the same way the binary MAP import already does, and the view should refresh afterwards.

Right now `MainWindow` builds a single import path. `connect_map_import` creates a shared `MapImportCommand` over `session_`. It passes the command a callback that runs `run_missing_resources` and casts the `ResourceCheckOutcome` to `MissingResourcesOutcome`. Then it binds `cmd::kImportBinaryMap` to a handler that suspends `pacer_`, runs the command, resumes the pacer and calls `request_redraw(true)`. A TMX import needs the same treatment. The missing-resources dialog needs the imported `Project`, the file path, and a help hook that runs `cmd::kHelp`. The pacer has to be suspended while the modal work runs.

I'll write a parallel `connect_tmx_import` that builds a `TmxImportCommand` with an identical callback and binds it to a new `cmd::kImportTmxMap`. I'll call it from the constructor next to `connect_map_import`. A shared generic helper over the command type is possible, but two small explicit functions match the existing style and are easier to read. Other changes go with this: the command id constant, a menu row under Import, and the declaration in the header. The enabled-commands test should include `kImportTmxMap`, so the action is pinned as enabled.